After a controller gets its password wrong a few times, the pause grows to 16 s before it is answered. Many controllers give up after about 5 s, so one that now has the right password never gets in. Repeated wrong guesses should still be slowed, but a correct login should be answered within a common client timeout.

Today `failureDelayMs` doubles from 250 ms up to 16 s, since the shift is capped at 6. The server holds back the greeting itself by the address's remaining penalty, so the whole connection stalls. I will lower the cap to a shift of 4, which gives 4 s at most. I will also move the wait from the greeting to the password guess. The server can then greet at once and only hold the line that carries the guess until that guess's turn comes.

For this, `Session` has to say whether the next complete line is a guess without taking it. A guess is the first command while not authenticated. Lines starting with "PJLINK " are probably exempt. `next()` strips leading LFs and drops blank lines while it takes, so I will move that into `skipBlankLines()` and have it work on the first line in place. That way the check and the take see the same line, and overlong lines still count as non-blank. Tests should cover the delay values (0, 250, then 4000 as the ceiling). They should also check that `guessWaiting()` is false after authentication and for blank-only input, and that it leaves the line for `next()`.